The MStream detector only takes one record per call through update, update_and_score and score. A caller with many records pays a full call per row and gets no guarantee when a row in the middle is bad: earlier rows are already applied. I want update, update-and-score and score over whole batches of numeric rows, categorical rows and timestamps. They should give the same result as calling row by row. A batch with any bad row should be refused before anything changes, and the error should point at the row.

Right now MStream validates and ingests one record at a time. Field counts come from check_record, the timestamp goes through clock_.advance and commit, and finiteness through NumericRangeNormalizer::check_finite. There is no way to get the first failure in a batch before state mutates, so a loop over ingest can leave the detector half-updated. FeatureSketch is getting the same batch surface, and MStream should follow the same shape: one shared check pass, then a commit loop. It should use the Rows, Column, BatchStatus, BatchResult and Scores types from row_batch.hpp.

I plan a private check_batch that runs over a copy of the clock and stops at the first bad row. It checks that all three sources have equal lengths, the row form, each record, the timestamp against the clock as that row sees it, and finiteness. When ingesting it commits each step to the copy, so later rows see the clock advanced by earlier ones. Previews never commit, so every score_many row is judged against the unchanged clock_. A 1-D source counts as one value per row and is valid only when the matching dimension is 1. An ingest_many helper serves both update_many and update_and_score_many; the only difference is whether scores go out through a pointer. A BatchScratch struct holds row buffers so rows can be unpacked without a new allocation per row.

Tests should check the following. A batch gives the same scores and state as the per-row calls. A bad timestamp or NaN in the middle of a batch leaves entries_seen and current_time unchanged and reports its row index. Mismatched lengths fail with no row index. Timestamps for score_many are judged against the unchanged clock.